A path built with a canvas as its owner should stay usable after that canvas is destroyed. Today it can keep pointing at the destroyed canvas. Instead it should report no owner, still answer geometry queries, and refuse owner-dependent operations with the usual "has no owner" error, not touch freed memory.

A TVelkGPPath can be constructed with a TVelkGPCanvas, and Owner() hands that canvas back. There is already a test, OperationsThatNeedAnOwnerSaySo, for paths without an owner, so those operations probably already raise EGDIPException with "TVelkGPPath has no owner". What is not covered is the order of destruction. The path most likely stores a plain pointer to the canvas, so once the canvas goes away first, Owner() returns a dangling pointer and Widen() would reach through it. The fix I want makes the owner link clear itself when the canvas dies. That could be a guarded pointer, or the canvas detaching the paths it owns in its destructor. I still need to check which one suits how the canvas is built. Either way, a path whose owner is gone must then behave exactly like one that never had one.

The test destroys the canvas through a unique_ptr while the path is still alive. It then checks four things. Owner() is null. Count() still reports the four points of the rectangle. IsVisiblePathPoint with a null graphics still finds an interior point. Widen() fails with the no-owner message rather than crashing. Running it under a memory checker would also catch any access that still goes through the old pointer.